Videos are tagged with a show identity taken from the script and data.dat. When the show runs with --assets, loose files override archive entries, but the identity ignores them. Two recordings made with different loose pictures therefore claim to be the same show. The identity should cover the loose files too.

Today showIdentity checksums the timeline script and the archive. It formats the two CRCs as "%08x-%08x" into a 32-byte buffer, which gives 17 characters. It returns an empty string if either file can't be read. With --assets, the fetch reads a loose file before the archive, so the bytes on screen can differ while the identity stays the same. When runOptions.assetsDir is empty I keep the 17-character form unchanged, so existing tags still match. Otherwise I append "-%08x" of a combined loose-file checksum from assets::looseFilesChecksum and widen the buffer to 48. I write the suffix at offset 17 rather than rebuilding the string. If that checksum fails, I return "" the same way an unreadable script or archive does, so the tag never names a show it can't vouch for.

A test should check three things. Without --assets the identity is 17 characters long. With a loose folder it is 26 characters and starts with the same 17. After a loose file's contents change and the folder is re-listed, the identity differs.